The CIF round-trip writer test still reads the cell, the space-group symbols and the symmetry operation count straight off the old flat `MapModel` fields. The model is being split into separate crystal, grid, frame and reflection parts, and the project's code is moving into the `zelka` namespace. The test needs to follow both moves so it builds again and keeps checking the same round-trip properties.

Right now `ReadsBackWhatWasWritten` compares `original.model.cell[i]`, `spaceGroupHM`, `spaceGroupHall` and `symCount` directly on the model. With the refactor, cell and symmetry data live in `model.crystal`. The cell is read through `cell()`, and the operation count through `operationCount()`, which replaces the stored `symCount`. The H-M and Hall strings stay plain members of `crystal`, so `TrimmedSymbol` still takes them as before. I'm rewriting these accesses one-for-one and keeping the same tolerance: cell values within 5 decimals, exact equality for the trimmed symbols and the count.

The other tests and the info tool are moving to the `zelka` namespace. I'm wrapping this file in it as well, outside the existing anonymous namespace and before the `using namespace writer_test` directive, so `Structure`, `Load` and the model types resolve without qualification. The atom-list comparisons don't reach into the model, so they probably need no change. The `writer_test` helpers may also have moved into `zelka`, which would need a look. I'm not adding a new assertion. The test should still pin down that the written cell, both space-group symbols, the operation count and the atoms survive the round trip for each listed real structure.